Playing a compressed song container freezes the jukebox: the screen and timers stop until the whole file is unpacked, and a large container causes a long, visible stall. Every unpacked copy stays in the temporary folder until the program ends, so the disk fills up. A song queued twice is unpacked twice. When unpacking fails, for example because the temporary disk is full or the container is damaged, the singer sees nothing on screen. The screen should keep running during an unpack, and the next queued container should be ready early. Unpacked files should be removed once no queued song needs them. A failure should show a readable reason before the queue moves on.

Today, when a container comes up, ZlibCmdDecompress bumps ContainerCounter, builds a numbered .RMVB path in TempFolder, stops the media player and calls the member UncompressFile, which calls the free function directly. That call runs on the loop thread, so nothing is drawn and no timer fires until it returns. On failure the member wrapper raises kUnpackFailed and logs "UncompressFile", and that is all. The singer gets no message. Nothing ever deletes the numbered files. Nothing checks whether the temporary disk can hold the result, so a full disk only shows up as a write error partway through.

I want the unpack to run on a worker that posts its result back through form.loop. I'll give the loader a ContainerUnpacker built in the constructor with a poster lambda over the loop. UncompressFile then starts an unpack if none usable exists for this source and target, and spins f.loop.run_until until the record is done or gone. While it waits I keep a repeating 50 ms Timer with an empty tick alive. That gives the loop a deadline, so the wait never depends only on a wake-up from the worker. This keeps the existing synchronous shape of ZlibCmdDecompress, so callers don't change. I prefer it to turning the whole load path into callbacks, which would ripple through LoadKeyPlayFile and the queue logic.

Since the loop now runs during playback, I can unpack ahead. At the end of LoadKeyPlayFile, PrefetchNext looks at the first two entries of queue.LstSongPath. For each one that is a container, exists on disk and has no record yet, it starts an unpack under a fresh ContainerCounter number. It skips sources with a failed record so they are retried only at load time, where the failure is reported. Exceptions from directory creation are swallowed there for the same reason. At load, usable_unpack accepts a record that is still running, or one that finished ok and whose target is still a regular file. That covers both a prefetched song and the same container queued twice.

Cleanup happens in ZlibCmdDecompress right after stopping the player, when the previous song no longer holds its file. RemoveUnneededContainers keeps only records whose target is the open CurrentSongPath or whose source is still in LstSongPath. This relies on the song being loaded still being in LstSongPath at that point. The prefetch comment about the playing song suggests that it is, but I need to check where the queue drops its head. Otherwise the song's own prefetched file would be deleted just before use.

For space, start_unpack asks platform.shell.FreeDiskSpace for TempFolder. If it gets a value, the budget is free space minus kFreeSpaceReserve minus the bytes other unpacks still have to write, clamped at zero. If space is unknown, the budget is unlimited. The unpacker needs a max-bytes option and an UnpackFailure kind on UnpackResult: NoSpace, Damaged, CannotRead, CannotWrite and Cancelled. The header needs the new constants and members. report_unpack_failure maps NoSpace and Damaged to their own captions, uses a generic caption for everything else, and waits kUnpackMessageSeconds so the text can be read. If the record disappears before it finishes, I report it as a stopped, Cancelled unpack and forget the source.

One test should pin the no-room case. With free space set just below reserve plus the container size, pressing next must show the no-space caption, log "not enough free space", open no message box, leave the temporary folder empty and end with KeyReady set. Another should queue one container, then a second, then the first again, and check four things. The second is unpacked ahead. The first is kept while still queued and reused without a new unpack. The second is deleted once its song closes. ContainerCounter ends at 2.